In a short window, screens built around a list often show "the window is too small" even though everything would fit with less of the list visible. A list of short rows always insists on three whole rows as its minimum, and that minimum grows with the data, so a small terminal's requirement depends on what the list holds. At the home size (80x24) and above, the current three-row minimum should stay. Below that size, a list's minimum should be a single row, while it still asks for three rows so that the surrounding space gives way to them first.

Today a list's minimum height holds three rows when its rows are up to three lines high, and one row when they are taller. It asks for three rows as its preferred height, or all of them when it holds fewer. The existing test, TallRowsAskForThreeRows, only covers the tall-row cases. With frame 2, filter 3 and dots 1, five rows of 7 give a minimum of 13 and a preferred height of 27. Twelve rows of 3 lines, though, have a minimum of 15 whatever the window, which is what pushes a short window over the edge. The screens also pinned their lists at a minimum of 13 on top of that, and they now drop to 1 so the list's own minimum governs.

I want the minimum to depend on the window size, read from the global velko::WindowSize in velko/screen.h. At or above 80x24 nothing changes. Below it, meaning either dimension is smaller, which is why 79x40 counts, the minimum is one row: 9 for rows of 3, and 8 for a single row of 3. The preferred height stays at three rows, 15 for twelve rows of 3. The layout then has to treat the grow element's preferred height as the target below the home size, so the margin and header yield before the list shrinks. I would rather tie this to the window than have each screen set a lower minimum, because the list knows its row heights.

The test becomes a table keyed on window size. It sets WindowSize per case and restores the saved value afterwards, because the global would otherwise leak into other tests. Some cases only pin the minimum, marked with a preferred height of 0. Those include twelve rows at the home size, to show the three-row minimum of 15 survives, and the single row in a small window.